The group editor has no way to print. Today the print and PDF export commands can only be reached from outside the editor, and they work from whatever the model holds. If the editor has unsaved edits, those edits are not in the output. The editor's menu should offer Print, Print Preview and Export as PDF. Each should have a submenu with Current Group, All Groups and Trunk System settings. Choosing any of these should first commit the editor's pending edits, so the printout or PDF matches what the user sees on screen.

At present print_commands is built from a scanner_model and a user_dialogs reference. It prints through current_group, all_groups and trunk_settings, which take a slot and a print_target, plus a group, a row count or both. Nothing ties these to the group editor. Even if the editor called them, it would have to push its edits into the model first, or a printout of the "current group" would show stale values. I also want print_commands to work from the workspace rather than from a model and dialogs passed separately. That way editor-side code and the rest of the app share one object. It means the constructor takes a workspace, model_ comes from ws.model(), and dialogs are read through ws_.dialogs, which is a pointer and may be null.

I'll add one method that fills a given QMenu with the three target submenus. The caller passes a prepare callback that writes the editor back and returns an editor_position: slot, group and rows shown. Every action calls prepare at trigger time, not when the menu is built, so the writeback happens once, right before output. A slot of 0 or less means there is nothing to print, and the action then does nothing. I prefer this over having print_commands reach into the editor directly, because the callback keeps the dependency one-way. Since dialogs is now a pointer, the PDF path returns early when it is null, and printer error messages are only shown when dialogs exist.

The fixture needs a workspace rooted in the test home. It has to load its systems through ws.model() and assign the scripted dialogs to ws.dialogs. The other callers of the print_commands constructor probably need updating too, and that needs a look. The test should check the menu's exact captions and submenu entries. It should trigger Export as PDF > Current Group and confirm that prepare ran exactly once. It should also check that the resulting PDF contains the expected channel line for the position that prepare returned.